The updater needs a way to claim an installation folder so that a second updater run, in this process or another, cannot work on it at the same time. Today nothing stops two runs from colliding on the same files. A run should hold a reservation on a known file in the installation and stop before touching anything when someone else holds it. The reservation should end when the run ends, while the file itself stays. Renames that record progress also need to be on disk before the run goes on.

The Platform interface has no way to hold a file for one caller alone. The options it has are a writable file, a sequential file, copies and renames. MoveFile is plain MoveFileW, and only ReplaceFile has a write-through variant, so a rename onto a new name can return before the change is on disk. On the POSIX side, SyncFolder throws away every failure, so a flush that fails passes as success. The recovery work seems to need both of these: a lock on the installation, and renames that are durable when they return.

I'll add an ExclusiveFile object, kept abstract with only a virtual destructor, so that holding the file is tied to the object's lifetime. OpenExclusive opens the path, creating it when it is missing. It returns null on failure and sets kSharingViolation when the file is already held. On Windows that is CreateFileW with no sharing and OPEN_ALWAYS. On POSIX it is an exclusive flock, which the kernel releases when the process goes away. Plain existence of the file can't serve as the lock, because a crashed run would leave it behind. That is why the file stays after release and the test expects AtualizacaoEmAndamento.lock to remain. Rather than add yet another method, I'll give MoveFile a writeThrough parameter that defaults to false, so existing callers keep today's behaviour.

On POSIX, write-through flushes the target's folder, and also the source's folder when the two differ. That applies on every success path, including the same-file case where the name does not change at all. SyncFolder now reports failure and keeps errno intact across close. PlatformWrapper has to forward both calls. Tests should check that a second process holding the lock stops the run before it changes anything, and that the lock file is released but still present at the end.